A file dropped into the editor is treated by its extension alone, so a mislabelled RTF, VLF or text file is mishandled. The insert-file action already judges by content. Dropping should follow the same content-based rules, sharing one picture loader rather than keeping a second copy.

Today LoadPictureFile is declared in this actions header and defined in its source file, beside the private helpers ReadWholeFile and StartsWith. VLFileHead sits in the converter header. The editor's InsertDroppedFile cannot use any of them cleanly. It picks a path from ExtractFileExt, tries a picture first and falls back on ".rtf", ".vlf" or ".txt". I am moving the picture loader and the file sniffing into a shared editor-level header, richtext/editor/VLInsertedFile.h. InsertDroppedFile then takes the kind that was already decided, and both callers classify a file the same way. The other option, pulling the actions header into the editor core, would point the dependency the wrong way.

This header keeps LoadChosenPicture and only leaves a pointer to the new home of LoadPictureFile. Its contract stays the same: a non-regular path is refused with a reason, and oversized or truncated data gives nullptr. Tests should cover an RTF file with a wrong extension, a UTF-8 BOM before "{\rtf", a named pipe, and an empty picture.